The MPRIS service and the Qt media button bar currently depend on the concrete MediaButtons class and its nested Button enum. MPRIS also titles tracks with a fixed file-name rule that is not what the window shows. I want the D-Bus layer to press transport buttons through a narrow interface and to take its track title from the caller. The platform headers should also be sorted into posix, dbus and playback areas, so that platform code does not pull in playback logic.

Today MediaButtons lives under platform and owns `enum class Button { Next, Play, Pause, Stop }`. MprisService holds a `MediaButtons&` and presses `MediaButtons::Button::Pause` and the other buttons. It includes playback/trackopener.h only to call FileNameOnly for xesam:title. This ties the bus code to a playback class. My plan is to move the button enum out into a platform-level MediaButton in a TransportButtons interface with a virtual press. MediaButtons, moving to playback/, overrides it. MprisService and SessionPlayer::serve then take `TransportButtons&` plus a title function, which they forward.

I choose an interface over just forward-declaring the class because the enum has to be visible wherever buttons are pressed, including the Qt MediaButtonBar test. Each caller has to change: this logic test switches its includes to platform/posix/folderlisting.h, playback/mediabuttons.h and queue/scratchlist.h, and uses MediaButton::Pause, Stop, Play and Next. The existing test should still show that Pause toggles between Paused and Playing and that Stop stops. With cancel set, it should still show that the control's log stays empty while the Play, Next and Pause events are raised, so that all six events are raised in order. Whoever calls serve must now pass a title function. That still needs a look.